Our widget tests send mouse clicks straight to the control they are checking, so a click "succeeds" even when the control is covered by an overlay, clipped out of the window, or hidden behind a sibling. A real user could never reach it in that state. We need test helpers that click and double-click the way a person does: they hit whatever is actually on top at that spot in the window. We also need a way to ask which widget sits under a point and whether the control is reachable there.

The shared test-support file today only reads files and saves screenshots through SaveScreenshot. Tests that click probably call QTest::mouseClick on the control directly. Qt then delivers the event to that widget no matter what is drawn over it, so tests cannot catch a control that is obscured or scrolled out of the window. I want a helper that sends the event to whatever the top-level window's hit test finds there.

The core is one private HitTest. It defaults the point to the control's rect centre when it is QPoint(-1, -1), and it maps the point into control->window(). It returns nothing if the point falls outside the top window's rect. Otherwise it asks top->childAt for the widget, falling back to the window itself, and maps the point into that target's coordinates. I use childAt and not something like QApplication::widgetAt because childAt works on offscreen test windows and, per the header comment I'm writing, skips widgets transparent for mouse events. WidgetUnder, Reachable, ClickThroughWindow and DoubleClickThroughWindow all build on it. Reachable treats the control or any descendant as a hit, since a button's inner label may be what childAt returns. The click helpers return the widget that got the event so a test can assert on it, and null when nothing was hit.

One known edge: the QPoint(-1, -1) sentinel means a caller can't target that exact point, which is acceptable here. The header needs QPoint, Qt and a QWidget forward declaration, plus defaults. Tests should check that a covered control is not Reachable and that a click lands on the overlay.